When the command-line tool picks the colour count itself, from a quality target, a size limit or a curve of counts, the batch report cannot say how much work that took or what the counts tried gave. Each report record should carry that information, in both JSON Lines and CSV, so users can see the trade-offs per input.

Today ReportRecord holds one input's figures as optionals: sizes, psnr, max error, ms and the colour profile. Each one is empty when the input failed before it existed. With targets and --curve arriving on the worker side, ReduceThread will know how many reductions it ran and what each curve count measured, but the record has no place for either. I am adding two more optionals, trials and curve, with curve as a vector of small points: colours, bytes, psnr (infinity when exact) and maxError. The points live in the report's own struct instead of reusing the worker's CurvePoint. That keeps the report header free of worker types, and the copy from one to the other probably happens where the record is filled.

The writer needs two new columns after "profile", in the same order for both forms. Curve must print null in JSON and an empty field in CSV when it is absent. In CSV the items are colours:bytes:psnr:max_error, separated by spaces. I need <vector> here. A test should pin down the empty-versus-absent behaviour, infinite psnr in a point, and the column order.